Reports can only be produced for records whose row currently has an item widget. The list creates widgets only for visible rows, so a selected record scrolled out of view cannot be reported. I want a report's record, ECG wave and person to be obtainable for any reviewable row, whether or not it is visible, without creating a widget for that row.

Today the controller's canReview and reviewRow go through the item widget in m_widgets. Since only visible rows get widgets, a row outside the viewport has nothing to copy a report from. ReviewSnapshot already copies the record, header, samples and person out of a CheckItemBase, so the viewer never points into the list. I will add a public reviewSnapshot(row, parent) on CheckDispController. It first bails out when ReviewSnapshot::recordSize for the check type is 0, or when the row is out of range. If a widget exists, it uses the existing item constructor, and only when canReview() holds. Otherwise it loads the wave from disk with an EcgWaveData, choosing HeartCheck when the type is 256 and Ecg otherwise, from recordBasePath of the entry's checktime. It returns null if the load fails, and otherwise uses a new ReviewSnapshot constructor that takes the raw record pointer, the wave and personOf(row).

I read the wave rather than creating a widget for the row, so the list stays untouched. The new constructor needs the right header size, so it tells heart-check from ECG by the header address. selectedRows becomes public so that callers can walk the selected rows. A test should check several things for an off-screen last row: the parent, the record bytes, hr, the sample count and the person name. It should also check that no widget appears afterwards, and that an old record with no wave file returns null.